When the game loads a shared atlas again (for example, for a new level) without calling setAtlas on every batch, those batches keep drawing with the old atlas's texture, which has been freed. Their per-picture tight-mesh data and switches also still describe the old pictures. The batch should follow the atlas's current pictures and texture on its own. A texture chosen with setTexture should still win until the next setAtlas.

Separately, a batch draw should leave the game's GL state as it found it. That covers the vertex array, active unit, unit 0's texture and sampler, and all of blending, including the equations.

Right now setAtlas copies pictures->texture() into sourceTexture once. It also sizes meshesOff and fills savings from the atlas's pictures at that moment. After that the batch never looks at the atlas again. If the game loads the shared atlas again, the atlas frees its old texture and its pictures change. The batch then binds a dangling Texture* in drawWith. tightMesh indexes meshesOff and savings that were built for a different picture set, and they may not even have the right count. The atlas storage already has a load counter (pictures->storage->load), which gives a cheap way to tell that a reload happened.

I'll stop caching the atlas's texture. A textureFromAtlas flag records whether the batch draws with the atlas's texture or with one the game chose. texture() then either asks the atlas each time or returns sourceTexture. setTexture clears the flag, and setAtlas sets it again and nulls sourceTexture. That matches the wanted rule: setTexture wins until the next setAtlas.

For the per-picture data, I'll pull the meshesOff/savings rebuild out into takePictures. It records the load it saw in seenLoad. followAtlas compares atlasLoad() with seenLoad and rebuilds on a mismatch. The tightMesh path is const, so these members presumably have to be mutable; I need to check that in the header. Resetting the switches on reload is deliberate, because a picture index no longer means the same picture. The header comment has to say so. A null atlas, or one without storage, reports load 0, so it never triggers a rebuild spuriously. I could instead have the atlas notify its batches, but that needs a registry of listeners on a shared const object. Polling a counter at the few places that read per-picture data is simpler.

On the draw side, BlendingKeeper only saves the blend switch and the four separate factors, not the equations. drawWith also binds the texture through sourceTexture->bind(), which may bind on whatever unit is active rather than unit 0; I'll check that. It then unbinds the vertex array to 0 instead of restoring the game's. TextRenderer works around part of this with its own keeper for program, active unit and unit 0's texture. I'll replace both with one keeper in engine/GlState.h: BatchDrawStateKeeper, given the vertex array, the texture id and the blending choice. It sets unit 0 explicitly, sets the sampler and blending, and restores all of it afterwards. TextRenderer then only needs to keep its program. Restoring the program for the batch's own draw(camera) probably lives outside drawWith; I should confirm that it still holds. When texture() is null I pass id 0. I need to make sure the keeper treats that as "leave unit 0 as bound", since the header promises that null draws with whatever is bound there.

takeFrom must now also move textureFromAtlas and seenLoad. Otherwise a moved-to batch would resolve its texture the wrong way or rebuild on its next use. The header comments for setAtlas, setTexture and texture() and for both draw overloads need rewording to the new contract. The related unpack- and clear-state fixes in Texture, TextRenderer and Renderer are being done alongside this.

Tests should cover several cases. A batch sharing an atlas that gets reloaded should bind the new texture id on the next draw, and its setTightMesh switches should be back to on. setTexture followed by an atlas reload should keep the chosen texture, and a later setAtlas should return to the atlas's. After draw, the vertex array, active unit, unit 0 texture and sampler, blend enable, factors and equations should all read back as the game set them. A moved batch should keep following its atlas. An empty batch should still change nothing.